Two source files each define their own private `OpenFile` descriptor holder, and the two differ. One restores errno on close and can be re-pointed at another descriptor. The other does neither. Both should use one shared helper, so the copies stop drifting apart and closing a file behaves the same everywhere.

This file has an `OpenFile` class in its anonymous area. It starts empty, with `isOpen()` and `descriptor()`, and its `reset(int)` closes any held descriptor while keeping errno unchanged, then takes the new one. The INI-reading file has its own class with the same name, but that one has an explicit constructor taking a descriptor, a destructor that closes it without restoring errno, and no reset. Keeping two copies invites drift. I'll move this file's fuller version into a shared header and include it in both places. I'm choosing it over the constructor-based one because it does more and it keeps errno.

The reader then needs a small adjustment. It has to default-construct the object and call `reset(::open(...))` instead of passing the descriptor to the constructor, and its checks on `descriptor() < 0` still work. The existing uses in this file should keep compiling as they are. A test should check that `reset` closes the old descriptor and leaves errno as it was, that a holder given -1 reports `isOpen()` false, and that destruction closes the descriptor.